The cat-style baseline in the benchmark only reads the single path it is given. For an ICS image, the header file is accompanied by a separate .ids data file, so the baseline currently measures just the tiny header and badly understates the I/O a real reader has to do. The baseline should read both files for ICS, and the benchmark should not leave the .ids file behind when it finishes.

Right now `Cat` opens the path once, reads it through a static 128 KiB buffer, sums the byte counts and closes it. It doesn't check whether `open` worked, so a missing file makes `read` fail on fd -1 and returns zero without complaint. For `.ics` input that means the comparison is against the header alone, while the pixel bytes sit in the `.ids` file next to it, probably written by the ICS writer somewhere else in the setup. What I want is for `Cat` to build a small list of files: the path itself, plus the same name with `.ids` in place of the `.ics` suffix when the path ends in `.ics`. The suffix test needs the length guard so that short paths don't index out of bounds. Then I loop over that list with the same read logic. I'm choosing this over a separate ICS-only helper because every benchmark can keep calling `Cat` unchanged.

I'm also guarding `fd >= 0`. A missing `.ids` then adds nothing to the total, and `close` is never called on -1. The cleanup in `main` has to unlink the derived `.ids` path as well as `icsPath`. That line assumes `icsPath` ends in `.ics`, which still needs a check against how it is built. A test should confirm that the byte count for ICS equals the header size plus the data size.